When a file fails, the batch only produces a free-text reason. Scripts driving the command line cannot tell one cause from another, and some reasons are just the encoder's English output. Scripts also get no per-file progress or failure events they can parse, and a partial output made from a cut-short source is not reported with the failure. Two more problems: a typed or restored video size that the chosen format cannot keep is silently replaced, and a GBK-named source whose UTF-8 name is too long cannot be converted. Every failure should carry a stable cause, user-facing text and any kept output.

Right now `BatchDriver::failRow` takes a plain `QString`. Each call site builds that text itself. The no-work-folder case joins `BatchTexts::kNoWorkFolder` with the folder, the non-regular source uses `FailureTexts::kNotAFile`, the missing output folder joins `kNoOutputFolder` with the path, and the link failure formats `strerror(errno)` into a translated sentence. Worker failures come in through `onFailed`, which only forwards the string. The summary stores path and reason, and `fileFinished` carries the reason. So everything downstream sees prose. A script would have to match on translated wording, and the encoder's own English can reach the user unchanged.

I want a failure to travel as a structured value: a code, the user text and an optional output path. Each call site names its cause and passes the facts (a folder, a detail), and the wording comes from one catalogue. `failRow` takes that value directly, so the worker's `failed` signal can connect straight to it and `onFailed` goes away. That also means the worker's signal must carry the same type. The summary's failed entry gains the code and output, and a new `fileFailed` signal hands the whole record out. It is emitted just before `fileFinished`, which stays as it is so current listeners keep working. I prefer this to mapping reason strings back to codes after the fact, because the strings are translated and that mapping would break quietly. For progress, `onProgress` already updates the row and overall progress. It also needs to emit a per-file signal with the fraction and stage so a machine-readable mode can report them.

There are edge cases. The row can already be gone when the failure is recorded, so the record falls back to the failure's own reason, as the present code does with its string. In the link failure the `errno` is read when the detail is built, right after `encoderPathOf` returns empty. I must not put calls between the two that could change it. The new video-size check runs after the output folder is settled and before the work-folder check. It fails the row without starting an encoder, and the "stopped from a handler" path still comes first. The check only fires when the setting's unused reason is specifically that the size cannot be kept. Other unused settings are left alone, since the window never offers such sizes and only typed or restored values hit this.

`encoderPathOf` names its link after the shown file name. A GBK character takes 2 bytes but 3 in UTF-8, so a name that fits on disk can overflow the file system limit once converted, and `symlink` then fails. The link name should be shortened to fit, with the existing fallbacks for empty, "." and ".." kept. At the same time the row's path becomes a native-path value (`shown()`, `bytes()`, `absolute()`, `fileName()`) in place of the separate byte and shown fields.

Outside this file, the worker, the file list row, the summary's failed record and the command-line runner all need to follow. The runner probably subscribes to the new signals only in its machine-readable mode.

Tests should check several things. An encoder-declared cause such as no-audio should become the catalogue text and the matching code name. An English-only exit should give a generic message with the exit code and not the encoder's words. A truncated first stage should still fail, but with its partial output recorded. An unkeepable size should fail the row before any encoder runs. `fileFailed` should be emitted once per failure and before `fileFinished`.